When a format fails because the key's volume could not be locked, the job's own message names no cause, and the debug output that holds the reason may be quiet. Printing that reason is written inline in one command path. It should be reusable wherever a failure needs it, with unchanged output.

Today RunDeviceCommand, after running the job or deciding the input is bad, always reads pc->linuxStorage().lockProblem(). It writes "datakite-format: " plus that text to err only when the status is not kExitFormatted and the text is not empty. The logic is short but tied to that one spot, with its own comment. I would rather not copy it if another failure path probably wants the same report.

I'm moving it into a small file-local function next to checkKey. It takes the machine and the error stream, and it does the empty check itself. The caller keeps the decision about when a report is due, the non-kExitFormatted test, because only the caller knows the outcome. The output has to stay byte for byte the same: same prefix, same newline, nothing printed for an empty problem. A test should run a failing format with a known lock problem and check the err line. It should also check that a successful format, or a failure with no lock problem, writes nothing extra. The comment about why the line exists moves with the code. Separately, a wrapped comment in another file is only reflowed.